When a COM or LPT port fails to open, the reason the user sees (the device path and what to do: load a driver module, join a group, free a port another program holds) is fetched per back end by checking the concrete type. It should instead be available from any SPI bus. Names such as "LPTX" or "com1a" should also stop being accepted as ports.

Today each back end, the LPT bus and the COM bus, keeps its own last_error_text_ and its own LastErrorText accessor. So the factory's PortBusErrorText has to dynamic_cast to each concrete class to reach the text, and the controller's Init goes through a BusOpenDetail helper. I'll move the string into TSpiBusBase with a public LastErrorText and a protected SetLastErrorText. Both back ends then write through the setter: the clear at the start of OpenPort, the bad-number messages, the driver's reason, Fail, and the "previous line settings could not be restored" suffix. Init will read bus->LastErrorText() directly, and PortBusErrorText goes away.

While I'm in the factory, HasPrefix only checks the first three letters, so anything starting with LPT or COM counts as a port. KindOfPortName will require at least one character after the prefix and digits only there. Tests should cover "LPT", "COM", "LPTX", "com1a" and "SER1" giving nullptr. An unlisted LPT1 should report that /dev/parport0 does not exist and mention modprobe ppdev. EACCES should mention "-aG lp", EBUSY on claim should say it is claimed by another program, and a successful open should leave the text empty.